The struct that describes how a numeric parameter is checked (its unit, minimum, maximum and optional default) is called NumericSpec. That name reads like a document rather than a validation rule, and it is easy to confuse with other "spec" terms in the instrument model. Rename it across the command handlers so the code says what the type is for, with no change in behaviour.

This struct carries a unit plus min, max and an optional def. Request::number uses it to resolve MINimum, MAXimum and DEFault. It also uses it to refuse suffixes when the unit is Unit::none, to match suffixes by unit, and to raise data_out_of_range when a value falls outside the bounds with the small relative margin. Every handler builds one inline or keeps a constexpr instance, and the supply voltage and current commands in this file do the same with model::supply_max_volts and model::supply_max_amps. The name is the only problem. I prefer a plain rename to a type alias, because an alias would leave two names in use.

The rename reaches the declaration and Request::number's parameter, which becomes rule. It also reaches the helpers integer and boolean, number_list calls, the phone-sim number_row lambda and its capture, the constexpr constants, and the two supply rows here. Names such as cell_power_spec, timeout_spec and delay_spec can stay as they are. A clean build is the real check, and I should grep for any leftover NumericSpec. The existing command tests should pass unchanged, since no bounds or error codes move.